In the save dialog, typing a path such as "子目录/副本" or a full path into the file-name box does not save into that folder. The whole text is treated as one name, so every slash becomes "_" and the user is asked to accept a mangled name like ".._城北_副本.kova". Every other desktop program reads a typed path as "this folder, this name", and the save dialog should behave the same way. If the named folder does not exist, the dialog should warn the user and stay open rather than guess. The dialog's file-list columns should also be labelled in Chinese.

At present SaveFileDialog::accept reads the text from the name box. If the text names a folder, openedFolder opens it. Otherwise the whole string goes through FileNames::safeFileName. Since "/" is one of the replaced characters, a typed path collapses into a single name. The "renamed" question then fires because safe differs from typed, and the file lands in the current directory under that name. The existing test row "a path typed is one name" locks in this behaviour, and I mean to replace it.

My plan is to split the typed text at its last '/' before any cleaning happens. The part before the slash is resolved against directory(), which lets relative and absolute paths both work. A leading slash on its own is taken to mean the root. If that folder exists, I call setDirectory on it and only the last part goes through safeFileName and withExtension. The "renamed" comparison then has to check safe against this last part, not the whole text, or a clean path would always trigger the question. If the folder is missing, I show a warning that gives the native-separator path and return a null string, so the dialog stays up. I considered cleaning each part of the path separately, but that would quietly make up folder names the user never meant. I only split on '/', because backslash is still a character the cleaning step replaces. After the split the name box holds just the final name, and the path that is accepted probably builds on the new directory, which still needs a look.

The tests should cover these cases. A relative path and an absolute path both end up as 子目录/副本.kova with no question asked. A bad character in the last part is still renamed and reported. A path to a missing folder keeps the dialog open. In the same pass the constructor calls showFileColumnsInChinese, which the open dialogs share.